When an error message quotes text from a command file, control characters in that text, such as a NUL, escape sequences, a bell or a carriage return, go to the terminal raw. They can hide or garble the message or change the terminal. Every shown message should print such characters as visible hex escapes.

Right now a chord name containing a NUL comes back in the error text verbatim, and this test expects "A\0m" in the printed ErrorText. The wizard has the same problem: it writes piece and failed->text straight to std::cout. The cause is that messages are built from user input and printed without any filtering. I'll escape at display time through one shared ShownText helper. Failure text stays raw, so tests and callers that compare message strings keep working. Rewriting every message where it is built would scatter the logic and miss some cases.

Newlines must stay as they are, because messages are multi-line. Tab, CR, DEL and UTF-8-encoded C1 controls become \xNN, while valid non-ASCII characters such as é pass through. Very long lines get cut at kMaxShownLineBytes without splitting a character. This test should now expect "A\\x00m" in the output.